Saving, copying and moving files onto a USB stick formatted FAT or exFAT breaks in several ways today. Writing a file that must not replace an existing one fails outright, because the stick has no hard links. Keeping permissions fails when the stick is mounted for all users or its driver has no chmod. A move can even replace an entry that appeared meanwhile. These operations should work on such disks without ever overwriting anything. Callers also need a way to stage a cross-disk move in a quiet folder, so that a large target folder is not scanned on every move.

Today the code takes a free name in three places, each in its own way. The no-replace branch of writeBytes calls link from the temp file to the target and then unlinks the temp. Staging::finish tries renameat2 with RENAME_NOREPLACE. When that flag is refused it falls back to linkat for files, and for folders to an fstatat check followed by a plain renameat. SafeFile::move does link and unlink for files. On EPERM or EOPNOTSUPP it falls back to a plain rename, and a folder always goes through rename. On FAT and exFAT, link answers EPERM, so writeBytes and finish fail for files. Move survives, but only through a rename that replaces whatever holds the name. A folder rename also succeeds over an empty folder, and the check before it leaves a window.

I want one routine, nameWithoutReplacing, that all three call. It takes folder descriptors or AT_FDCWD on both sides. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it tries a hard link for files, unlinks the old name afterwards, and undoes the link if that unlink fails. When the link is refused as EPERM, ENOSYS or EOPNOTSUPP, it claims the name instead. A file is claimed with openat using O_CREAT|O_EXCL|O_NOFOLLOW, and a folder with mkdirat. Only one process can win that claim, and the entry is then renamed over its own claim. I prefer this to a stat check followed by a rename, the pattern the old folder branch and the preset code use. The claim closes the race instead of narrowing it. In between, a reader sees only an empty file or an empty folder, never partial content. A killed process leaves only an empty placeholder. If the final rename fails, I remove the claim only when its device and inode still match what I created, so I never delete something that replaced it. EEXIST and EXDEV come back unchanged, which lets move go on to a cross-disk copy on EXDEV.

Permissions are the second problem. A stick mounted with uid= and umask= answers chmod by anyone but its owner with EPERM, and a FUSE driver without chmod answers ENOSYS. Both make writeBytes fail after the bytes are already written. Such a disk gives every file its mount modes anyway. So keepPermissions first checks with fstat and does nothing if the mode already matches. It treats EPERM, ENOSYS and EOPNOTSUPP from fchmod as success and returns any other error. The folder permissions at the end of a tree copy also fail today through a path chmod. I open the folder with folderFlags and apply the same rule on the descriptor.

For staging, move gains an overload that takes a staging folder, and TreeCopy receives a stagingRoot. Finish renames from the staging folder into the target's folder, so both must be on one disk. If the staging folder cannot be opened, or its st_dev differs from the target parent's, I fall back to a dup of targetParent and stage beside the target, as before. The sweep of unfinished moves then runs on the staging folder, and finish syncs the target folder rather than the staging parent.

removeUnfinishedMoves needs the expected names only when it finds an empty staging folder. Listing them can be expensive for a caller, so it takes a std::function instead of a StringArray. The function is called at most once and only when needed, and a null function means there are no expected names. The header and its callers have to change with it.

Tests should run a child process with a preloaded library that makes one folder behave like a stick. The no-links rule should let a no-replace write succeed and still give "a file of that name already exists" on a taken name. A file or folder move onto a taken name should never replace it. Under chmod-eperm and chmod-enosys, writes and folder copies should succeed with correct bytes. A move with a staging folder on the target disk should finish there. One with a staging folder on another disk should fall back to staging beside the target.